Animated widget scripts can stall when the widget manager stops handing out update ticks. A script that waits on a timer, on motion, on other animations, on a sound or music, or on a notice or yield may then never resume. Scripts that are waiting should keep getting ticks until the wait ends. Waits that only input or the host can end should not hold ticks.

Animator tracks its wait kind in m_wait, and IsIdle only says whether the animator is finished or sitting on an expired timer. Nothing tells the host whether the current wait can only end through time passing. The hosting widget's UpdateF just runs the widget's motion and steps the script. A wait that starts outside an update, such as from a click or from the host starting the script, gets no tick request at all. I want a predicate, NeedsTicks, that switches over every Wait value. Timer, Press, Depress and Click need ticks only while m_timer > 0. Motion, Object, the animation waits, the audio waits, Notice and Yielded always need ticks. None, TutorialHost and ScreenHost need none.

Listing every enumerator, with no default case, should let the compiler flag new wait kinds. The host then calls WantTicks after UpdateF and when the widget is added to the manager. RunScript also calls WantTicks through m_host after running its commands, so RunScript becomes a wrapper around RunCommands. A test should start a timer wait from a click and check that it completes with no other activity.